The red-light look (the page's red channel copied into all three channels) is built by a helper private to the scene renderer, unlike the infrared and ultraviolet looks, which live in the shared look library. Make the red look available from that library too, so other code can produce it the same way.

Right now SceneRenderer::AddDocument fills looks.red by calling a file-local RedLook. That helper splits the white image and merges its channel 2 three times. Its comment says the result serves as both the red light and the idle light the head leaves on. It sits beside Scaled in this file while InfraredLook and UltravioletLook live in mrzrender. So nothing outside this file can get the red look, and it can't be tested by itself. I'll move it into mrzrender beside the other looks, declared with a one-line comment, and have AddDocument call mrzrender::RedLook. I'll keep a short note at the call site that it covers the idle light too.

Moving it is also the time to guard the input. The local version indexes ch[2] with no checks and would break on an empty image or one with fewer than three channels. The library version will return an empty Mat unless the page is CV_8UC3. Whether looks.white can ever fail that check, and what an empty looks.red then does downstream, still needs a look. A test should check that a BGR page gives three identical channels equal to its red channel, and that empty or wrong-typed input gives an empty result.